The test suites for the meau and tras request code still use the old test helper that stands in for the MECF configuration store. That helper header is being replaced, and its owner key constant is being renamed. This test file still uses the old include, the old setter names and the old owner-key constant, so it will not build against the renamed helper. The user-request tests should keep setting the same addresses and checking the same return codes and log counts. Only the names they use should change.

Right now this fixture includes the old fake-MECF header. In SetUp it uses TrasFakeMecf_SetUserAddr, TrasFakeMecf_SetInfoAddr and TrasFakeMecf_SetPushAddr to point the user, info and push addresses for MECF_OWN_KEYID, and the info address for key 9, at the local test server. The MissingArgumentsAndAddresses test then blanks the push address and later the user address. It checks that Meau_MSG_SendEmail returns 2 without adding a "parameter err " log line, and that Meau_AUC_UsrGetTatalPoint returns 13 when there is no user-system address. The helper has been renamed to a test store, and its functions now use the TrasTestStore_ prefix. The owner key is now MECF_KEYID_OWNER. The other test files are being moved over in the same way, so this file has to follow or the build breaks.

I am keeping this to a pure rename: the include, each setter and the key constant. I won't fold the setup into some shared helper or change the URLs. The local-address strings, key 9, and the order in which push and user addresses get cleared all stay the same, so the tests keep checking the same behaviour. Changing any of that would make it harder to tell that nothing about the tests' meaning moved.

The result is correct when the file builds and the expected values are unchanged: 2u from the bind and add calls, three "parameter err " lines, 2u for the email with the count still at three, and 13u at the end. I should still search the whole project for any leftover TrasFakeMecf_ or MECF_OWN_KEYID uses, including the fixture header, so that no old name stays behind.